Once the program is installed rather than run from the build tree, it cannot find its own run-time libraries: the virtual serial port library, the IP serial library, our FTDI replacement, and any other configured "X.dll". Today it only looks beside the executable and then asks the loader. An installed tree keeps these libraries in a private folder under lib, not in bin. The installed program should find its own libraries there, wherever the tree was installed. The build tree has to keep working as it does now, with libraries beside the executable taking precedence.

Today LibraryCandidates maps configured names to files using Beside(exeDir, file). "ftvspc.dll" and "ipserial.dll" each give one path beside the executable. "ftd2xx.dll" gives libftd2xx.so for the loader, then libqd2xx.so beside the executable. Any other name gives the file beside the executable, then the bare name for the loader. That suits the build tree only. In an installed tree, bin holds the executable and our libraries sit in a private folder, so nothing we ship is found. When exeDir is empty, Beside already returns the bare file.

I'll add PrivateLibraryDir(exeDir), which joins the executable's folder with a relative path. It defaults to "../lib/quillon" and can be overridden at build time with a QUILLON_PRIVATE_LIBDIR define. The result is normalized lexically with std::filesystem, so callers and tests never see "..". Lexical normalization is fine because ExecutableDir comes from /proc/self/exe, which is already resolved. A relative layout keeps the tree relocatable. An absolute install prefix baked in at build time would break that. Setting an rpath or LD_LIBRARY_PATH would also miss the dlopen-by-path route this code uses.

A small helper, Ours, returns the path beside the executable and then the path in the private folder. When exeDir is empty it returns just the bare file. The FTDI case still puts libftd2xx.so first. For the generic case I append the bare name unless it is already the last candidate, which covers the empty exeDir case. The header comment must describe the new search order. Tests should pin these things: the full candidate lists for each name, with the private folder right after the path beside the executable; the empty exeDir result; PrivateLibraryDir staying under the tree, containing no "..", and ending in "/quillon"; and FindLibrary finding a file placed only in the private folder, while a copy beside the executable still wins.